Every test double that stands in for the host has to stub out sample position, tempo, time signature, transport info, editor resizing and MIDI output, even when the test only cares about edits. The plug-in base should supply sensible host defaults itself, so test subclasses override only what they actually check.

Today PluginBase declares HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo and EditorSizeChanged as pure virtual, and the test doubles also override MidiMessageOut. So this test class carries six boilerplate overrides returning 0, 120.0, 4/4, an empty HostTransport, false and false. It also records begin, edit, end and recalled. The cause is that the base mixes effect logic with host queries. I am moving those queries behind a host link. Vst3Plugin stops deriving from PluginBase, owns the effect and installs itself as the link. PluginBase then forwards or answers the queries with non-pure defaults: HostTempo reads HostTimeInfo().tempo, and HostSamplePosition and HostTimeSignature are no longer virtual, so they cannot be overridden anyway. HostTransport and MidiMessage move out of the plugin base header, probably into the new host-link header it includes.

In this file I only drop the six overrides. The Host* edit overrides and PresetRecalled stay. The other two test doubles lose the same six. What still needs a look is whether MidiMessageOut remains a virtual in the base at all. If it does not, the stale override would fail to compile. The existing assertions on the logged begin/edit/end/recalled sequence should keep passing unchanged. Ideally a test also checks that the base defaults, with no link installed, give a tempo of 120 and 4/4.